Across the ops tests, every check that an operation throws a runtime_error with an exact message is written out as its own hand-rolled try/catch with ADD_FAILURE and EXPECT_STREQ. One shift test already has a local helper that does the same thing. Tests that check a specific error message should share one way of doing it, so each check reads as a single line and any failure reports the expected message.

In the activation tests, QuantizedActivationRefusesBadOperands loops over type_cases, and each case opens a try block, calls ops::quantized_activation, then calls ADD_FAILURE with the case name. The catch block checks std::runtime_error's what() with EXPECT_STREQ. LookUp repeats this shape for the uint8 lookup. The pooling, merge, fifo, matmul, fully-connected, convert and dequantize tests use the same boilerplate. The shift test already has expect_runtime_error, which takes a std::function, reports "no error, expected:" plus the message, and compares with EXPECT_EQ. Rather than copy that helper into each file, I move it into the shared test utility header as an inline expect_message. That header then needs gtest, functional, stdexcept and string. Every site switches to calling it, and the shift test drops its local version.

Lambdas capture by reference. That is fine because expect_message calls them immediately. Catching runtime_error still accepts subclasses, so the behaviour of each check is unchanged. In the loop, I keep the case name in failure output by adding SCOPED_TRACE(c.name), since the helper no longer streams it. The messages themselves, such as "Wrong requested type i for a tensor of type uint8.", stay exactly as they are.